This file carries its own private 4×4 matrix product helper, which duplicates the matrix multiplication the shared geometry code already provides. Interpolated rotations should be composed with the one shared implementation, so that fixes or changes to matrix multiplication apply everywhere consistently.

In the anonymous namespace there is a local `times` that computes a row-major 4×4 product, summing `a[4*i+k] * b[4*k+j]`. Its only use I need to handle is in `rotation_between`, which returns `times(from, quaternions_to_rotation(power(l, t), power(r, t)))` after the early return for `t == 0.0` or `from == to`. That duplicates `multiply_matrix4`, which I'll take from "geom4/transform.h". I'm dropping `times` and calling the shared function. `transpose_times` stays local because it computes a different product (aᵀ·b) and is still in use.

Before relying on it, I need to confirm that `multiply_matrix4` uses the same row-major convention and operand order: `from` on the left, the step rotation on the right. If it doesn't, the composed rotation comes out transposed or reversed. I also need to grep for other `times` callers in this file. A test should check that `rotation_between(from, to, 1.0)` lands on `to` and that intermediate `t` values still produce orthonormal matrices, just as they did before.